Tables of fluid properties always come out in the calculations' own units: pressure, fugacity and Joule–Thomson coefficients per MPa, and densities in kg/m³. A user who works in bar, kbar or g/cm³ has to convert by hand, and the column headings do not tell them which unit they are reading. Tables should be shown in the user's chosen pressure and density units. Column names, displayed units and values should all agree with that choice. The defaults must stay exactly as the batch tool names its columns today.

Today ColumnName, ColumnSymbol and ColumnUnit take only a TableColumn. The name is built from the quantity's symbol, the side letter and a fixed ending, and the unit comes straight from namesOf. So a pressure column is always MPa and density is always kg/m³. I'll add overloads that take a small units struct, pressure plus density, whose defaults are MPa and kg/m³. The header can then pull in Units.h and reuse PressureUnit, DensityUnit, UnitSymbol, ColumnEnding, PressureIn and PerMPa, so I don't invent a second set of unit tables. Only Pressure, Fugacity, JouleThomson and DensityKgM3 depend on the units. Every other quantity falls through to the existing names, units and values. The Joule–Thomson coefficient is K per pressure, so its value divides by PerMPa, while pressure converts through PressureIn. Density in g/cm³ divides by 1000.

The test should pin the edge cases. It should check "P_bar" with 22.5 MPa becoming 225, kbar scaling the other way, "fV_bar", "muJT_K_bar" turning 2 into 0.2, and "rhoL_g_cm3" at 0.997. It should confirm that kg/m³ and Cp pass through unchanged. It should also check that, for every saturation column, the default units give the same name as the old single-argument ColumnName, so batch output keeps its headings. Callers that display tables probably still need to be wired to pass the user's units.